The CSV export can only write straight to a file on disk. A finished run should also be downloadable by pupils from the class view. That needs the exact bytes the CSV export would write, available in memory, so both outputs match byte for byte.

Right now SaveTableAsCsv takes a file name, builds the rows with tableRows from the workbook and keys, and writes them with the time header ahead of the other headers. There is no way to get the CSV content without touching the file system. The class view's serving thread wants to hand a finished table to viewers as a download, so the grid form needs a CsvBytes() that returns what ExportCsv would write. I'd rather not have it write a temporary file and read it back, or copy the header and row assembly somewhere else, because both routes risk the download drifting from the saved file.

So I'm adding TableAsCsv beside SaveTableAsCsv in this header. It takes the same workbook, keys, time header, headers and TCsvFormat, but no file name, and returns a QByteArray built by WriteCsvTable over the same rows. CsvBytes applies the same decimal-comma and semicolon choice as the export and returns empty when exportedColumns fails. A test should check that TableAsCsv's output equals the file SaveTableAsCsv writes, for both the default format and the decimal-comma format.